The About dialog has a line at the bottom, under the licence line, that points to where the source code lives. That pointer is not wanted any more, so the line should go. The dialog should still show the version, copyright and licence lines and the OK button as it does today.

Right now TAbout builds its labels with the local makeLine helper. lblCopyright sits at 99, lblLicence at 138 and lblSource at 153. Only lblSource is set to be selectable by mouse. In FormCreate its text comes from Text(TextKey::TextSourceCode) with kSourceLocation filled in. The fix is to stop creating lblSource at all, and to drop the line in FormCreate that sets its text. Hiding the label or blanking its text would leave a dead widget and a dead lookup behind, so I won't do that.

Other things need a look. The lblSource member in the header has to go. Then I need to see whether TextSourceCode and kSourceLocation are used anywhere else, and delete them if they become unused. I also want to check whether the button's position or the dialog's height made room for line 153. A test should make sure no child named "lblSource" exists and that the other labels still get their text.